A save through the atomic file writer cleans up its temporary file on Ctrl+C or kill, but not when a closed terminal, a dropped ssh session or Ctrl+\ ends the program. Those leave a hidden ".vostrel-…" file next to the target. Where the file system cannot hold unnamed files (FAT, network shares, FUSE, common for firmware images), SIGKILL, a crash or a power cut also leaves such a file, as large as the image, and nothing ever removes it. I want these signals cleaned up like the others, and leftovers from earlier saves removed later without touching a save that is still running.

Today the signal table holds only SIGINT and SIGTERM. The handlers walk a fixed table of folder descriptors and short names and unlink whatever is pending. SignalsHeld blocks those same signals while a name and its slot are created or removed together. SIGHUP and SIGQUIT also end the program by default, so a dropped terminal or Ctrl+\ skips the cleanup completely. Adding both to kSignals looks like enough. SignalsHeld and the handler installation probably iterate that array, and I'll check that they do. The comments that name only the two signals need rewording.

The harder case is what no handler can catch. Where createTemporary falls back to a named file, SIGKILL or a crash strands it. The only later moment that knows about the folder is the next save into it, so that save has to sweep. I don't want to list the folder on every save, though. When the temporary file is unnamed, `save.temporary` is empty, and I skip the sweep there. A file system that supports unnamed files never leaves a named one behind.

Deciding what is ours and stale needs care, because deleting a running save's file would be far worse than leaving junk. The name must match exactly what TemporaryName produces: the prefix followed by twelve lowercase hex digits. I'll pull the prefix and digit count into constants so the generator and the matcher can't drift apart. The entry must be a regular file, checked without following links. Age alone isn't proof, since another process may be midway through a slow save. So each save takes an exclusive non-blocking flock on its own temporary right after creating it and holds it until rename or removal. The kernel drops the lock when the process dies, however it dies. The sweeper opens the candidate, confirms by device and inode that it opened the same file it stat'ed, and tries LOCK_EX|LOCK_NB. If that fails, a save is alive or locks don't exist, and either way the file stays. I use flock and not fcntl locks, because fcntl locks belong to the whole process. With them, a save couldn't see a sibling save's lock in the same process, and closing the probe descriptor would drop that sibling's lock. I open for writing because network file systems often grant exclusive locks only on writable descriptors. The open also uses O_NONBLOCK and O_NOCTTY so it cannot hang on something odd.

Edge cases remain. There is a window between the creating save's open and its flock. Some network file systems don't share locks across machines. An age threshold covers both; I'll use an hour, measured by mtime against `std::time`, since no save leaves its file unwritten that long. A save can also finish between my stat and my lock, renaming the file onto the target. To handle that, after locking I stat the name again and require the same inode before unlinking. A folder that is writable but not listable just gets no sweep. The flock in start is best effort and its result is ignored, so a lockless file system still saves. The sweep also fails to lock there and removes nothing.

The header comment has to describe the new signals and the sweep. It should also say plainly that on Windows a file left behind by a killed program stays.

Tests should run the signal-ending test for all four signals, with the core limit set to zero so SIGQUIT leaves no core file. Other tests should cover the leftover files. A file left by SIGKILL on the named route and dated two hours back is removed by the next save. A fresh leftover stays. An old one held by a save still running in another process stays too. Lookalike names, directories and symlinks are left alone.